The skinned- and morph-model import tests each carry a private helper that makes a temporary folder, switches the working directory into it, writes text files there, builds paths inside it and cleans up afterwards. The shared test scratch folder, ScratchDir, already does most of this, so the two copies can drift apart. The import tests should use the shared helper instead, and the unused filesystem, stream and POSIX includes should go. The tests must keep the same behaviour and checks. They save a .pbf, write a bones.txt beside it and hand the importer full paths.

Today these tests open with a local InFolder object. Its constructor builds a directory under the system temp path, named "om_models_" plus the current gtest test name. It remembers the old working directory, creates that directory and changes into the new one. The destructor changes back and removes the whole tree. Write streams text into a named file there, and Path returns the full path of a name inside the folder. The comment on the class says the working directory matters because that is where "bones.txt" is looked for. The skinned tests depend on that: they save man.pbf or turned.pbf, write bones.txt, then call LoadSkinned with the full model path.

The framework ScratchDir already does nearly the same job. It has a Write, a Path that returns the root as a generic string, and a stored previous_ path. That stored path probably means it also switches the working directory and restores it. The one thing it lacks is a way to ask for the full path of a file inside it. The tests need that constantly, for scene.Save, LoadSkinned and LoadMorphModel. So I will give ScratchDir a method that joins a relative name onto its root and returns the generic string, in the same form Path already uses. Then each InFolder becomes a ScratchDir, and each Path(name) call becomes the new lookup. With the class gone, the filesystem, fstream and unistd.h includes in this file have no users left.

I could instead point these tests at the TempFolder helper the other import tests now use through the ImportTest fixture's TempPath. That helper does not obviously change the working directory, though. Moving bones.txt discovery onto it would mean checking how LoadSkinned locates that file, which is more than a tidy-up. ScratchDir matches what InFolder did, so the tests keep meaning the same thing.

Edge cases to check. The new lookup only composes a path and must not create or check the file. That matters because the tests deliberately pass names that do not exist: "man.map" and "level.map" are fed to the loaders to make sure they return nullptr. The morph test builds "WAVE.PBF" after saving "wave.pbf" and hands a mutable copy to LoadMorphModel. The test name says the importer leaves that path alone, so the path must come back exactly as composed. Generic strings use forward slashes, which the importer presumably accepts, because Path already returns that form. I also need to confirm ScratchDir removes its tree on destruction. If it gives each test its own directory, a stale bones.txt from one test cannot leak into another. That matters most for SkinnedModelRefusesMissingBonesAndStrayBoneIndices, which first expects failure because no bones.txt exists yet.

Nothing else here changes. The Square helper, the bone and influence text builders, the ErrorCapture checks on "names bone 5 of 2" and "frame 1", and every numeric assertion stay as they are. Whatever ScratchDir's Write does to the text, bones.txt has to end up with exactly the contents the tests pass in.

For verification, the five existing tests should pass unchanged in what they assert. Between them they cover loading from the folder, the missing-file failure and the failure on a stray bone index. The new lookup is small enough that these callers exercise it. If I test it directly, I would only pin down that it returns the root joined with the relative name, in the same slash form as Path, and that it does not require the file to exist.